When another client takes the game's window away, the run must still end as if the player had closed it: exit status 0, with the trace and other output written in full. This covers the window being destroyed and its connection being cut, as xkill does. Today neither case ends cleanly. Shutdown can stall on a window the server no longer has, and a cut connection leaves the GL driver running on a dead link. The window can also be taken away before the watch that notices this is in place.

Today `Window::create` makes the window visible straight away, and the X11 watch only starts later, after the renderer, which may recreate the window for its GL visual. Another client can destroy the window in that gap. I'll create it with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` just before the first black `present`. The watch itself starts elsewhere and still needs a look, to make sure it comes before that point.

The destructor resets the texture, renderer and window, then calls `settle()` to sync errors under the watch's handler, then quits SDL. With the window already gone, SDL hides it before destroying it and waits for ever for the server to confirm. So when `x11_->windowGone()` is true I'll release all three handles without destroying them and return at once. The process is ending and takes them with it. That makes `settle()` pointless, so it goes away. The other cause is the cut connection. Leaving Xlib calls doing nothing until the run ends does not work, because GL drivers don't survive a dead connection. The IO error handler will instead run the host's last words (a runtime flush) and `_Exit(0)`. `Window` gains `setLastWords`, and `play` hooks `runtime.flush()` into it.

The test should wait until the game has really drawn a frame, for example until a screenshot exists, rather than sleeping. It should then check both the destroyed case and the connection-cut case for status 0 with nothing lost. It also needs to restore any `ASAN_OPTIONS` it overrides.